The helper that splits an option word into name and value, cli::split_option, is tested directly, which ties these tests to an internal detail of option parsing. Those tests should no longer depend on that helper, so it can change or go away freely.

Right now OptionTable.OnlyLongNamesAreSplitAtTheFirstEqualsSign calls cli::split_option and checks the name and value it returns. Long names split at the first equals sign, so "--from-file=a=b" yields "--from-file" and "a=b". A trailing sign yields an empty value, as in "--to-iso=". A bare "--yes" has no value. A short word like "-y=1" is never split. "--=x" splits into "--" and "x". As long as this test exists, split_option has to stay reachable from the tests with exactly this shape, even though callers probably only care about what the parser does with the result.

I am dropping the direct test instead of rewriting it around some new internal function. Another test of that kind would just recreate the same coupling. Other declarations of split_option and any remaining callers still need a look, and it is probably no longer meant to be public. What a test must still pin down is the behaviour itself: the first-equals split, an empty value being distinct from no value, short options never being split, and the odd "--=x" case. Those should be asserted through parser-level tests, which probably means handlers like ignore that take a parse_state and an optional value, so the rules stay covered without naming the helper.